The settings window cannot be used from the keyboard. Only the OK button takes focus, so the rows of picture choices (SB, SB2, SO) are unreachable. Tab should reach those rows. A mouse click should still leave focus on OK, and OK should hold focus when the window opens.

Today the test asserts that every child widget of the settings window has Qt::NoFocus except "Command1", the OK button. The production code matches that. So a keyboard user can only press OK and never change the ball or obstacle picture choices. I want the three choice rows, "SB", "SB2" and "SO", to be reachable by Tab. Giving them StrongFocus would be the obvious move, but then a click on a picture would pull focus off OK and change what Enter does. So the rows get Qt::TabFocus, and Command1 keeps Qt::StrongFocus. The row containers are probably the widgets that take the focus policy, and their picture children stay at NoFocus.

The dialog setup code has to set these policies. It probably also has to give OK the initial focus explicitly, because adding focusable rows earlier in the tab order could otherwise hand the initial focus to a row. The test should check the exact policy per object name through a lookup map. Every other widget must stay at NoFocus. The window's focusWidget must be Command1 when it opens.